The worksheet API gives a cell's raw text but not the text as the sheet shows it through its number format, so callers who want dates, times or formatted numbers must rebuild that themselves. Inserting or deleting sheets also leaves workbook-level sheet positions stale. Names that belong to a sheet stay on the wrong sheet, or survive their sheet. The window's active and first sheet can point at the wrong sheet or past the end. I want a formatted-text read for a cell, and sheet insertion and deletion that keep these positions correct.

Today a worksheet offers GetAsString and GetAsVariant, and neither applies the cell's number format. A float that the sheet shows as a date comes back as a bare serial number. I'll add a formatted read, GetAsFmtString, next to them. The cell is looked up with FindCell, and a missing cell gives an empty string. When the workbook keeps formulas as text, any formula type from xctFloatFormula through xctErrorFormula returns its formula text, which matches how formulas read elsewhere. Only xctFloat and xctFloatFormula have a value that a number format acts on. Every other type falls back to GetAsString, so text, booleans and errors read exactly as before.

For the numeric case I take the cell's XF index and check it against the stylesheet's XFs count before I use it. A stale or odd index then gives plain FloatToStr output and cannot index past the list. The same plain output covers an XF with no number format and a format with an empty format string. Built-in ids 14, 20 and 22 (date, time, date-time) go straight to DateToStr, TimeToStr and DateTimeToStr. That way they follow the platform's date conventions, and I don't depend on whatever text the model holds for a built-in id. Everything else goes through TExcelMask with the format string. That pulls in the mask header and the date utilities.

The second problem is sheet positions that live outside the cells. InsertSheets and DeleteSheets move FSheets, the manager's worksheets and the BIFF sheet list, but they never touch the defined names' LocalSheetId or the book views' ActiveTab and FirstSheet. After a delete, a name that was local to sheet 3 silently belongs to whichever sheet slid into slot 3, and ActiveTab can exceed the sheet count. I'll put one helper in an anonymous namespace and use it for both directions, passing a signed count: positive for inserted sheets, negative for deleted ones.

For names, anything below AIndex is untouched. Global names probably carry a negative LocalSheetId and fall under that rule too, though that still needs a look. When deleting, a name whose sheet lies inside the deleted range is marked Deleted rather than shifted onto a neighbour, and names beyond the range move down. For views, a position inside the deleted range moves to AIndex, which is the sheet that now follows. Then I clamp to count minus one and to zero, with count read after the sheets have changed. The lower clamp also covers a workbook left with no sheets. Both fields run through the same loop so they can't drift apart.

DeleteSheets can stop early when ACount reaches past the end, so I'll count the sheets actually removed and pass that number, not ACount. Otherwise names past the end would be shifted too far. Insert needs no such care because it always adds ACount. Already-deleted names are skipped so they aren't moved or re-marked.

Tests should pin down several things. A date-formatted float reads as a date through ids 14, 20 and 22, and a custom mask formats as expected. An out-of-range XF index gives FloatToStr. String cells read the same through both getters. On the sheet side: inserting before a sheet-local name moves it up. Deleting its sheet marks it deleted, and deleting an earlier sheet moves it down. Deleting the active sheet leaves ActiveTab on the next sheet, or on the last sheet when it was at the end. Over-long delete ranges shift by the number actually removed.